Once the program is installed system-wide, its default database still goes into the program's own folder whenever that folder is writable. When run as root, that means a database under /usr/bin. An installed program should always keep its database in the user's data folder. The command-line help should also show the real default path instead of a fixed phrase.

Today DefaultDatabasePath takes the folder from a local ProgramFolder helper, which reads /proc/self/exe and falls back to the current directory. It uses `suju` there, or the program folder itself, if writable. Otherwise it falls back to UserDataFolder, which is $XDG_DATA_HOME or ~/.local/share plus scorestat. Installed, the program folder is /usr/bin, and root can write there. The writability test alone cannot tell a build folder from an install. So I first check common::InstalledShareFolder. If it reports an install, I go straight to the user data folder.

I drop the local ProgramFolder in favour of the shared one in common/program_files.h. The help viewer can then use ProgramFilesFolder too. I add an overload that takes the program folder so a test can pin both cases without relocating the binary. One case is an install layout that always gives the XDG path even when writable. The other is a build folder that keeps the writable-folder rule. The `--db` override still wins. The CLI help should print DefaultDatabasePath().